Right after start-up, before any New or Open, choosing New asks "Save Current Configuration?" about a default roster the user never made, so they have to dismiss a pointless prompt. That question should only come up once a roster of the user's exists. Separately, a roster saved under a non-ASCII file name should have that name written correctly into the file.

Right now confirmDiscard returns early only when IsSaved(session.document) is true. The default roster loaded at start-up is not counted as saved, so it falls through to the "Save Current Configuration?" prompt. I want a second early return for session.document.state == SavedState::None, the state before any New or Open. I'm not changing IsSaved itself. That would probably also alter other callers, such as Save's enablement or the saved label, and the only thing I mean to fix is this question. The existing window test sends Ctrl+N right after start with No queued and expects the save prompt. It needs to expect no prompt at all and still see the sliders enabled and "(Un-Named)". The fixture's startNew helper queues an answer that no longer gets used, so it probably needs a look too.

In SaveConfigAs, the fileName string passed to formatRosterFile is now in native encoding, since the open dialog reads names with nativeFromQString. I'll convert it through korvath::fileNameAsText from the code-page header so the name embedded in the roster is proper text. A test could save under a non-ASCII name and check what ends up in the file.